The test sources include project headers by bare file name, such as "CalledContactsStore.h" or "StderrCapture.h", and the KVFoundation and KVTelephony headers with angle brackets. Includes should name their module folder and use one quoting style, so each header's origin is clear and same-named headers cannot collide.

Right now this test of the called-contacts store includes "CalledContactsStore.h", "Contact.h", "KeyedArchive.h", "StderrCapture.h" and "TestEnvironment.h" by bare name. That works only because each of their folders is probably on the include path. KVFoundation headers come in as <KVFoundation/...>, as if they were system headers, although they belong to the project. I want each include to name its folder: contacts/ for the contact classes, support/ for the test helpers, and KVFoundation/ in quotes. External headers such as gtest and Qt keep their angle brackets, so the two bracket styles separate project code from third-party code.

This cannot be done in one file. The same rewrite applies to the other tests, the store's own source, the plug-in tests with KVTelephony/ and the configuration-merge test with core/. Headers that sit next to a test, like SettingsFixture.h and TestContactSource.h, stay unprefixed. The build's include directories probably need checking so that the module roots resolve. No behaviour changes, so the main check is that every test still compiles and passes unchanged.